When there is no printer, our print runs go to a PDF that is always US Letter. Users outside the US and Canada get a page that is wrong for their paper, even when a default printer reports its own paper. Lines in that PDF are one device dot wide, which makes them nearly invisible on paper. And if writing the PDF fails, for example on a full disk, a truncated file is left behind. The PDF should use the default printer's paper, or else the paper of the user's locale. Lines should be visibly thick, and a failed run should leave no file.

Today `BeginRun` builds a `QPdfWriter` at 600 dpi with a fixed `QPageSize::Letter` layout in portrait and no margins. The canvas never sets a pen width, so a line is a hairline of one device dot. `EndRun` deletes the file only when nothing was printed. Otherwise it also counts the run as failed if the file is missing or empty, and a failed run returns false but leaves the file where it is. So a disk that fills up halfway leaves a non-empty, cut-short PDF that passes the check.

For the paper, the best source is the default printer when one is known. If `printer` is not null, I take its `defaultPageSize()` and pass it on as an optional. Without a printer I fall back to the locale. I split this into three small free functions declared in the header so they can be tested without a printer. `PaperOfLocale` maps territory to Letter for the United States and Canada and to A4 everywhere else. `PaperLocale` reads the environment. `PdfPaper` prefers a valid printer paper and otherwise uses the locale's. I read LC_ALL, then LC_PAPER, then LANG myself rather than trusting `QLocale::system()`, because the system locale probably does not honour LC_PAPER, and paper is exactly the category that matters here. When reading a variable I strip the codeset after the dot and any modifier after `@`, and I treat "C", "C.*" and "POSIX" as the C locale, which prints on A4. With no variable set I also fall back to C, and so to A4.

For line widths I override `PenWidth(bool dotted)` on the Qt canvas. It returns 0.5 pt for lines and 0.25 pt for dotted grid lines, converted to device units through `logicalDpiX()/72`. Setting widths in points keeps the look the same on a real printer at any resolution and on the PDF writer. The base painter canvas has to offer that hook for this canvas to fill in. I'll check whether it already does and whether the painting code uses it for every line.

For failure detection, a size check is too weak. A finished PDF ends with `%%EOF`, so I read the last 32 bytes, trim them, and look for that marker. A file shorter than 8 bytes, or one that won't open, counts as incomplete. If a printed run's file is incomplete, or the run was already marked failed, I remove the file and return the failure. That way a failed run leaves nothing behind, the same as a run that printed nothing. The success path, which records `lastPdf_` and shows the message box, stays as it is.

The header comment needs updating to describe the new paper rule, the line widths and the no-file-on-failure behaviour. It also needs `QLocale`, `QPageSize` and `<optional>` includes. The existing test that expects a Letter width in twips now depends on the environment, so it has to set LC_ALL to en_US for its duration. That calls for a scoped environment helper that restores old values and unsets variables that were unset before.

Tests should pin down the locale table: en_US, en_CA and fr_CA give Letter; en_GB and a de_DE name with `@euro` give A4; C.UTF-8 and no variables at all give A4. They should also pin the precedence: LC_PAPER beats LANG, LC_ALL beats both, and POSIX in LC_ALL beats an en_US LANG. A printer's Legal paper must win over any locale. Beyond that, I want checks on the printed PDF: that page content streams carry the expected stroke widths, and, through pdftotext boxes, that items stay inside their half of the page. A run forced to fail, for instance under a file-size limit, should leave no file.